The VST3 test host can only run a plug-in with one main input and a matching output. That leaves no way to check side-chain behaviour, or layouts where the input and output channel counts differ. Tests need to start the plug-in with a main input, a side-chain and an output, each with its own channel count, and feed it a side-chain buffer each block.

Today PluginInstance::Start takes a single `channels` count. It uses that count to build one arrangement for the main input and one for the output, and it always sets the second input arrangement to empty. Process then wraps `inputs` and `outputs` as one bus each, both with that same count, and hands the plug-in a single input bus. So a side-chain never receives audio, and an unequal layout cannot be expressed at all. I'll add a Start overload that takes a three-entry layout: main, side-chain and output. The side-chain arrangement is used only when its count is positive, and then the side-chain input bus (bus 1) is explicitly activated, since by default it may be inactive.

The existing Start becomes a thin wrapper that passes {channels, 0, channels}, so current callers behave as before. The object records the layout in `busChannels` on success. That lets the new Process overload, which takes inputs, side-chain and outputs, size its buses without the caller repeating the counts. A shared helper builds the process data, with the number of input buses set by the caller. The refusal message changes to show the main.side-output form. Tests should pin down that a side-chain signal reaches the plug-in, that a zero side-chain still starts with the second arrangement left empty, and that failure to activate the side-chain bus is reported.